Every refresh of the network group rebuilds the whole tcp and udp sections: the scalars and also every row of tcpConnTable and udpTable. This happens even when the set of connections or endpoints has not changed since the last sample. On hosts with many sockets that is wasted work on each refresh. The rows should be rebuilt only when their source entries actually differ, while the counters stay current every time.

Today build_tcp_instances takes a whole TcpSample. It dedups sample.connections into a map keyed by local and remote address and port, where the last line stands. It drops states outside 1 to 11 and multicast addresses, and counts states 5 and 8 for tcpCurrEstab. It then writes the scalars, the conn table and the two trailing scalars, tcpInErrs and tcpOutRsts, into one SnapshotTable. Udp is built the same way, all in one table. Because the scalars and the rows come out of one build, the rows cannot be reused when only the counters moved.

I'll split each section in two. One part builds the rows from a span of entries. For tcp it also returns the established count, because tcpCurrEstab depends on the rows. The other part builds the scalars from the sample. The group keeps the entries next to the rows it built and reuses them when a new sample's entries compare equal. The joined table then has to list the rows as separate parts. The all-in-one builders stay as wrappers that produce one table.

The layout needs a look: joined_sections must still yield proper OID order even though tcpInErrs and tcpOutRsts follow tcpConnTable. Tests should pin down that unchanged entries reuse the same rows object, that changed entries rebuild it, and that the combined output matches the old single build.